The order in which playouts run should not change a seeded search. Today an iteration's seven extra playouts can only start on new threads or on a worker pool, so nothing shows that a seeded run gives the same answer whichever launcher is used. I want a launcher that plays them one after another on the calling thread. With the same seeds, the threaded launchers must match it exactly, so seeded decisions can be reproduced and checked.

`PlayoutLauncher` has only `kAsync` (a new thread per playout) and `kPool` (a fixed pool made for the run). I am adding a third value that plays the seven asynchronous playouts in order on the calling thread. It gives a baseline to compare the others against. The `kPool` comment should now say its workers are made once per decision and that the calling thread plays too. That is probably how the pool already behaves elsewhere, but I still need to confirm it. The run's 0.95 s budget and 1500-iteration cap appear as literals in the `ShippedSearchSettings` comment and in the `RunBanditSearch` comment of the search header. I am making them named constants so the bandit comments in the search header can point to one place. There is also a naming clash. The playout that takes an explicit seed is being renamed `SeededRandomPlayout(uint32_t)`, so the wrapper here that seeds from the configured seed and the position becomes `PositionSeededPlayout`. Its callers and the engine-options test must follow.

The test should pin down this: with a playout that depends only on the recorded shot and a fixed `nextSeed`, every launcher returns the same value, shot, leader and iteration count as the in-order launcher. The check must hold both through the exploration phase and after it, with a 400-iteration cap.